The command-line tool has no way to get the area-position code (区位码) of Chinese characters. That code is shown only in the lookup window. A user should be able to pass some text and get each Chinese character's code, in the same format the lookup window uses, without needing an installed input method.

Today runImeCommand builds an ime::IMEDriver from the home folder before it dispatches any command. Every subcommand therefore depends on the input method's data. The area-position code needs none of that, because lookup::Qwm_Qurry in core/lookup/AreaCode works on plain text. So I handle "area" before the engine is built. It takes exactly one TEXT argument, and any other count goes to usageError. It converts that argument with text::fromUtf8 and prints utf8 of the Qwm_Qurry result followed by a newline, so the output is whatever the lookup window shows. I reuse that function instead of formatting codes in the command. This keeps the two views identical, and non-Chinese characters and punctuation are handled the same way in both.

The usage text needs a line for the new command. The test should check several things. Mixed input like " a啊，齄 " should print only "啊1601 齄8794 " with its trailing space. The command should succeed against an empty home folder. And "area" with no argument should give status 2.